FTP data connections ignore the network settings the rest of the client now honours. A passive data connection always dials the server's address directly, even when the connector routes traffic through a proxy. A store pushes its bytes out as fast as the socket accepts them, whatever upload rate limit is set. Passive transfers should take the same path as the control connection, and uploads should respect the configured limit. Progress, pending-byte counts and end-of-file must stay correct while bytes are held back, so that proxied or throttled sessions behave like direct, unthrottled ones.

Today `connectTo` takes an address and port, creates a `QSslSocket` or `QTcpSocket`, and calls `adopt` on it, which watches the socket and hooks `readyRead` and `bytesWritten` straight away. Then it calls `connectToHost`. `write` hands bytes directly to the socket (via the TLS path or a plain `socket_->write`), and `shutdownSending` calls `::shutdown(SHUT_WR)` on the descriptor or closes TLS. Nothing consults a proxy or a rate limiter, so both the routing and the upload limit are bypassed.

For the path, I want the data connection to dial the way the control connection does now: make the socket with `NewNetSocket` and pass a `NetDial::Target` to `dial`, with no local address, so `bindError` has nothing to report. The catch is the early hook. The `readyRead` handler throws away whatever arrives, because a store expects nothing, and while a proxy dial is in progress it would also throw away the proxy's reply. So a dialled socket has to stay unhooked until `tcpConnected`. An accepted socket in active mode is still adopted and hooked at once. To keep `tcpConnected` from hooking that socket a second time, I'll record the hooked socket in `hooked_` and hook only when `socket_` differs. The existing order of `onConnected` then `onReady`, with the QPointer guard against the socket being swapped inside the callback, stays as it is.

For the limit, I'll hold the bytes here rather than in callers, so every store path is covered. `write` takes the fast path only when nothing is held and the limiter is absent or not `Limited()`. Otherwise it appends to `held_` and pumps. Once anything is held, every later write must queue behind it, even if the limit is lifted, or the file would go out of order. The pump takes what `Take` grants and writes that piece with `now`, because the limiter's wait is already the event-loop pass. It fires `onSent` so callers can count progress for bytes that leave later than `write` returned. If bytes remain, it registers `Wait`; a grant of zero just waits. Without a connector the whole buffer goes out.

The surrounding accounting has to follow. `bytesToWrite` adds `held_.size()`, or callers would think the transfer had drained while bytes still sit here. `shutdownSending` cannot cut the stream while bytes are held. It returns true and sets `shutdownAfterHeld_`, and the pump calls the real shutdown once the buffer is empty. In that real shutdown I'll also flush the socket before `SHUT_WR`, because a descriptor-level shutdown would otherwise strand whatever Qt still buffers. `close` clears the held bytes and the flag and cancels the limiter wait, so no stale callback pumps into a dropped socket. `connectTo` resets both as well.

Elsewhere, the header needs the new signature, `onSent` and the private helpers. Every caller of `connectTo` has to build a target from the PASV/EPSV reply, and whoever tracks store progress should probably listen to `onSent`. Those call sites still need a look.

Tests should pin down several things. With a limit set, the bytes arrive complete and in order. `bytesToWrite` counts the held bytes. End-of-file reaches the peer only after the last held byte. `close` during a wait leaves no pending pump. A passive dial through a proxy reaches the server without its proxy reply being swallowed. An accepted socket gets exactly one set of transfer handlers. Over TLS, `onReady` still waits for the handshake.